The corpus fuzzer source does not match the project's formatting. The column alignment in the baseline file list and in the array of file pointers is padded more than the formatter produces. The call to ParseCorpus is wrapped in a way the formatter would not choose. A formatting check or reformat run would therefore touch this file. I want it brought into the formatter's layout, with no change in behaviour, so later edits show only real changes.

The fuzzer builds a baseline set of corpus files through a small read lambda that prefixes "en" to each name. It reads the figures file ("Ocf") directly. It then mutates copies of these files through an array of nine string pointers, selecting one with data[at] % parts.size(), and finally calls ParseCorpus. The language argument is "sv" when the high bit of the first byte is set and "en" otherwise. All of that logic is right. The problem is only layout. The aligned initializers carry extra spaces between columns, and the ParseCorpus call breaks after its first argument and aligns the rest under the open parenthesis. The formatter instead wants a break right after the parenthesis with a single indented continuation line.

The fix is to apply the formatter's output to this file. I will not rework the lists into one element per line or add trailing commas to force a different shape. That would be a style decision beyond matching the tool and would enlarge the change. Alongside this, the header comment for LoadCorpus is being rewrapped to the line limit. That is the same kind of cleanup, and both should land together.

Because nothing semantic moves, the points to check are these: the order of the nine parts, the order of the baseline reads, the mapping to "sv"/"en", and that the arguments passed to ParseCorpus are unchanged. No new test is needed. The fuzzer should still build and run, and a formatter check over the file should come back clean.